The MIDI output ports still report their outcomes as Windows multimedia codes. That means MMRESULT values such as MMSYSERR_NOERROR, MMSYSERR_INVALPARAM and MIDIERR_NOTREADY, and Windows word types such as DWORD. This holds for the built-in GS synthesizer port and the external JACK-backed port alike. It ties the port interface and everything built on it, including the tests, to Windows headers. It also makes the code awkward on other platforms. Ports should report success, invalid parameters, not-ready, missing driver and not-enabled in a portable, typed way. They should take short messages as a plain 32-bit word. Behaviour should stay exactly the same.

Today GsSynthPort returns MMRESULT from sendShort, sendLong, reset and its private apply. sendShort takes a DWORD and unpacks it with midi::UnpackShortWord. It answers MMSYSERR_INVALPARAM when unpacking fails and MMSYSERR_NOERROR otherwise. sendLong visits the parsed GS SysEx. A monostate or a GS reset yields no error. A scale tuning goes through apply, which refuses a channel outside 0 to kChannels, or pitch classes that run past kPitchClasses, with MMSYSERR_INVALPARAM. None of this logic needs Windows. Only the vocabulary does, and it leaks in through the OutputPort and MidiOutDevice interfaces.

The cleanest move is to give the midi namespace its own scoped enum, midi::Result, with Ok, InvalidParameter, NotReady, NoDriver and NotEnabled. Then every override switches together. I could instead typedef MMRESULT on non-Windows builds and define the constants myself. That keeps the Windows spelling everywhere and leaves the error set untyped, so a bool or int can still slip in. A scoped enum catches mismatches at compile time. In the visit inside sendLong, every lambda has to return the same type, so each branch returns midi::Result explicitly. That already holds once the constants change. The DWORD parameter becomes std::uint32_t, which is the same width, so UnpackShortWord is unaffected.

The other pieces that move with this file are its header declarations, including the comment on apply that names the error it returns. The external port has to move too: its sendShort, sendLong and reset, the reconnect check against client->open, and the device's open mapping a failed connection to NoDriver. The test fakes also follow, along with the platform's sleep, which becomes std::chrono::milliseconds there. Wherever a result was printed as a number, as in the fake device's "open %1 -> %2" record, the scoped enum needs an explicit cast to std::uint32_t. Any remaining spot that compares against MMSYSERR_ constants, or that converts results back to Windows codes at a real winmm boundary, still needs a look. A real Windows backend probably needs one translation point.

Tests should pin down that the mapping keeps its meaning. A malformed short word still gives InvalidParameter, and valid traffic gives Ok. The built-in device's queryCapabilities should give Ok, open without a SoundFont should give NoDriver, and open without audio output should give NotEnabled. The external port should give NotReady when delivery fails. The recorded open results in the bench must keep matching the numbers the tests expect.